The decode tool can stream and decode receiver sentences and print line statistics, but it cannot tell a user how good a fix is or how long the receiver takes to get one. Users want an optional position-survey summary at the end of a live decode, optionally measured against a known reference point. They also want a separate time-to-first-fix mode, so they can judge receiver quality without reaching for other tools.

Right now `Run` opens the byte source and builds a `LogDecoder` for the chosen systems. It drives `RunLiveDecode` into `LineStatistics`, prints the stats report if asked, then flushes. `main` always calls `Run`. For the survey I don't want to re-parse the stream in a second pass. I'd rather observe each framed sentence the decoder already produces, through an `ObserveFramed` callback. That keeps one read path for stdin, files and serial ports, and leaves the decode output unchanged. The survey's talker filter follows `options.systems`: `All` accepts any talker and anything else is GPS-only, which matches what the decoder prints. The reference point comes from `options.surveyReference`, which probably may be absent. The survey report goes after the stats report, so existing output order holds when both are on. It also prints before the final flush, so a failed write still shows in the exit code.

TTFF has a different lifecycle, closer to waiting for a first fix than running a decode for a set duration. So I'm dispatching it from `main` to its own `RunTtff` rather than branching inside `Run`. Option parsing needs the new `survey`, `surveyReference` and `ttff` fields, and their interaction with stats and duration still needs a look. Tests should check that the survey summary appears only when requested and comes after the stats report. They should also check the talker filtering for GPS-only versus all systems, and that a stream with no fixes still yields a sensible summary.